When many contacts of one body pair arrive in a pass, each repeat test walks the pair's whole chain of earlier touches one by one. The first few touches of each chain should be tested all at once instead. The result must be the same: a repeat found anywhere in the chain, including past those first touches, is still caught and solved once.

Today a repeat test for a new contact walks its pair's chain of ChainedTouch entries in pairTouches_. Each step compares normal agreement against RepeatNormalAgreement and point nearness within reach. That is cheap per step, but it is a serial walk for every report of the pair. I will keep, for each chain head, a TouchGroup of four lanes laid out as structure-of-arrays, with x1 aligned to 16. With SSE2 one compare then covers all four lanes. Free lanes hold NaN in x1, so they never pass the nearness compare. The group also records count and tail, so appending does not need a walk to reach the end of the chain.

When a chain has more than four touches, the later ones are still chained but sit in no lane. The test must therefore still walk past the group when count exceeds GroupTouches. The fallback without SSE2 needs the same per-lane semantics. Tests should pin a copy of the fifth touch, and the carried-over contact repeating as the fifth touch.